A trusted file opened on the automatic profile is loaded whole into the core model for every call. Checking consistency or a class assertion then pays that full load even when the schema is Horn and the data alone could answer. Those two questions should be answered from the data without loading the whole file, while every other call keeps its current behaviour.

Today only the RL and RDFS routes keep a trusted file's data as triples in a DataLoad. check_consistency() and the class and object property assertions and subsumptions then read the rules' store via data_store(). On the automatic route keeps_data() returns false, so the file loads whole. I want the automatic route to keep the split too. Its consistency and class assertions then go to a Horn road over that data, opened lazily by a Session::horn_store(Runner) accessor declared next to data_store(). Its result is cached in DataLoad as an optional of optional, so "does not decide the file" is remembered and not retried.

Edge cases come from the routes sharing one DataLoad. data_store() must now return null off the RL and RDFS routes. load_whole() must reset the Horn cache along with the store. A runner stop must surface as Stopped. The automatic route's split should be held to the whole-file load limits, so that the open refuses the same files as before. The header comment also needs updating. Tests should pin down that the automatic route keeps its data, and that a file the Horn road does not decide still falls back to the whole file.